When a player saves a screenshot from the share window while playing in full screen, the game drops to a fixed 1024 × 768 window for the save dialog. When the dialog closes it returns to full screen, but the window size the player had set up is lost. The dialog should leave full screen using the player's own window size. A player already in a window should see no change. Separately, the share window's OK caption is too large for its button and should be smaller.

In saveScreenshotAs the code checks view->isFullscreen(). If that is true it calls exitFullscreen with a hard-coded 0, 0, 1024, 768 before opening platform::SaveFileDialog::askForPng, then goes back to full screen after the answer. The save dialog is another program's window, so leaving full screen for it is right. The hard-coded size is the problem. Whatever window the player had set up is replaced by 1024 × 768. Since exitFullscreen appears to set the windowed geometry, that size is probably what the player gets the next time they leave full screen themselves. I'll ask the view for getWindowSize() and pass its width and height, cast to int, in place of the constants. I'm assuming that call still reports the windowed size while full screen is on, and I need to check this in CCEGLView. The windowed path keeps skipping the exit and the re-entry.

I'm also shrinking the OK button caption in buildContent from 16 to 10 so it fits guishare_btnClose.png. The offset from the button centre stays the same. A test should use the view's test hooks: set a non-default window size, go full screen, and answer the dialog. It should then check that exitFullscreen received that size and that full screen is restored afterwards. A second case should check that a windowed view is never resized.